The coach lists the mistakes made in the current session, but only for that session. The player wants mistakes kept across sessions and played back as training, with a notice about the kept records when the coach opens. Today nothing carries over once the game closes.

Right now the Coach records each drawn hand in m_session, passing the dealt hand, the analysis and the kept bits. It also fills the window's mistake list from m_session.mistakes(), and on mistakeChosen it shows mistakeText for that entry. This ties the mistake view to one session's memory. Training over many sessions needs more than that. It needs the table's cards and the game rules for each hand, and it needs the strategy chart once that is written. So I am moving all of this into a separate CoachTraining object. Coach owns it and exposes it through training(). Coach keeps only the hooks: handPlayed after each draw, chartWritten when chart() first takes the written chart from the future, and startNotice when the window opens.

The showMistake slot and the mistakeChosen connection go away. CoachTraining, which is given the window, probably makes that connection itself. CoachSession::record loses its hand argument, so its callers and its header need a look. The Coach header only needs a forward declaration and a raw pointer. Tests should check three things: a played hand reaches the training with the right rules, chartWritten fires exactly once, and no notice appears when startNotice is empty.